The tooltip test for the customer card assumes the tab it opens for "0311112222" always sits at page 1. If the tab layout changes, the test reads the wrong card or crashes on a null pointer. It should check the card that was actually opened.

Right now the test calls m_window->OpenCustTab("0311112222") and throws away what it returns. Later it fetches the card with m_window->custCard(1), hard-coding the index. That only works while nothing else occupies the tabs ahead of the new one. If other tabs come first, or the insertion order changes, custCard(1) returns a different card or null. The findChild calls on btnSearch and sgdTels would then dereference null, and the test would crash instead of failing cleanly.

OpenCustTab returns an int, probably the page index of the tab it opened, so I keep that value as page and pass it to custCard. I also add QVERIFY(card) so a missing card gives a clear failure rather than a segfault. The tooltip checks against TfraCust::kNoSearchWindow and kNoTelBookWindow stay the same. The test should still confirm those tooltips appear on the card for the customer that was opened.